When a dream archive holds many lzw members that go wrong, every lzw decode problem is written straight to the error log, one line per member. That covers the past-12-bits warning, "code bigger than dict", the output-limit stop and the 16-bit code-width stop. The caller that decodes member after member already caps its own repeated lines, but these lines bypass that cap and can flood the log. They should follow the caller's repeat limit when one is in use, and log as they do today otherwise.

Today LzwDecode builds its LzwDictionary with only the buildIndex flag. Every line either of them writes goes directly to ErrorLog. That includes ReportPast12Bits, which also runs from the destructor, and the three stop messages in the decode loop. DecodeMember already holds a repeats object for its own "Data decompression (lzw) failed" lines. The lzw lines under them have no way to reach it, so a long archive of broken members still produces one unbounded line per member from the decoder.

I'll pass a LogRepeats pointer into the limited LzwDecode overload and on into the dictionary, which stores it. The dictionary needs to keep it, not just receive it per call, because its past-12-bits report can fire from the destructor. In LzwDecode the dictionary is a local, so the pointer outlives it. A pointer defaulting to nullptr, rather than a reference, keeps the three-argument LzwDecode and any index-building dictionary users unchanged, since they have no repeat limit to offer. The friend declaration has to carry the new parameter, or it stops matching the function. The header gets only a forward declaration of LogRepeats; the implementation file includes the full header.

The lines carry variable parts: the "(and N more)" count and the output limit number. So the key handed to the repeat limit has to be a fixed head string, not the full line, or each variant would count as a new message. With a null pointer the write helpers probably fall back to ErrorLog, which I still need to confirm. Tests should show that decoding many bad members with one repeats object caps these lines. They should also show that with no repeats the same text still reaches the log, and that the return values on each stop stay as they are.